A few lines in the drawing comparison helpers run past the project's line width. The worst are the stroke-and-fill output in describe and the page-count early return in differences. The project is bringing its sources in line with its formatting rules so they stay readable and give clean diffs. These helpers should be wrapped to match, with no change to what they print or return.

In describe, the chain that prints a path's stroke and fill runs in one long streamed expression. The line that ends the stroke part and opens "fill(" also carries path->fill.visible, and that pushes it past the limit. In differences, the page-count check keeps its whole "pages N against M" return on the same line as the if. Neither is a bug; the only issue is layout. Other sources in the project are being rewrapped the same way, with long calls split, constructor initialisers put one per line, and nested conditionals aligned.

I'll break the describe chain just after "fill(" so the fill fields start on their own continuation line. I'll move the return in differences onto its own indented line. Every token and its order stays the same, so the text these functions produce is unchanged. I'm not restructuring anything else here. Whatever tests rely on describe and differences should still pass untouched, and there is no new behaviour for them to pin down.